The ball radius in the course template output is a hard-coded 0.3. Other course code also needs the ball's size, and the two copies can drift apart. The template should take the ball's radius from the one shared definition the rest of the course uses, so the values always match.

Right now propTemplateLines returns one literal string, and the grpBall entry carries "radius:0.3" inside it. Other code, probably the new water placement that steps a ball back out of a pond, needs that same radius. The hole-plan header now gets a ballRadius constant of 0.3. So this file includes hole_plan.h and builds the string around that constant. Keeping a second literal would let the model's collision size and the game's idea of the ball drift apart.

I format with std::snprintf and "%g" into a small buffer, which means including <cstdio>. "%g" prints 0.3 as "0.3", the same text as today. std::to_string would print "0.300000" and change the output. The first piece has to be a std::string so the concatenation compiles. The rest of the template text stays the same. A test should check that the generated template still contains "radius:0.3, wantedObjectsWhenNormalize:ball" exactly.